The platform-support functions declared in the kx3jni namespace use PascalCase names, such as PlatformOptions, LibraryEntry and SetConsoleHandler. Nearly all the other functions in the bridge, like SimpleJNI::loadDll and loadVM, use camelCase. These helpers should follow the same naming so the code reads consistently.

This header declares the per-platform hooks: PlatformOptions, LibraryEntry, ReleaseLibrary, AfterVirtualMachineStarted, and SetConsoleHandler on Windows only. Each has a Windows implementation, and all but SetConsoleHandler a Linux one, and SimpleJNI and the service main call them through the kx3jni:: prefix. Apart from the Windows IsFile helper, they are the only PascalCase functions among camelCase members like loadDll, loadVM and releaseRequest. I rename each to its lower-camel form. Behaviour and signatures stay as they are. The comment that mentions the console handler also needs updating so it names setConsoleHandler.

The definitions in both platform sources have to change with the declarations, and so do the call sites in SimpleJNI::loadVM, unloadVM and main. The Windows file also has a local IsFile helper, which I rename for consistency. A stray declaration would only show up as a link error on the platform that still uses the old name, so both builds need to compile and link. No behavioural test applies beyond that.